All headers sit in one flat namespace and are included by bare filename, for example "seek_bar.h" and "mpv_player.h". That hides which area of the codebase each dependency belongs to. Includes should be qualified by their area (bench, player, player_ui, engine, media, support and so on) so that ownership and layering are visible at every include site.

This file is the bench preview source. It includes its own header and seven others by bare name, which only resolves because the build puts every source directory on the include path. Headers are being grouped by area across the project. So here "bench_preview.h" and "bench_figures.h" become bench/..., "mpv_player.h", "player_probe.h" and "seek_preview.h" become player/..., and "player_controls.h", "player_overlay.h" and "seek_bar.h" become player_ui/.... After the rename I re-sort the block alphabetically by full path, so the player/ entries come before player_ui/.

A local fix is not enough. Every file that includes these headers needs the same prefixes, including the other bench file, the players, the overlay, the controls and the tests. The build configuration probably also needs one include root instead of per-directory paths, and that still needs a look. Otherwise a stray bare include could keep compiling and hide an inconsistency. The test here is simply a clean build with every target compiling.